The user-facing error messages in the database layer are hard-coded German literals. Examples are "Keine Verbindung zur Datenbank" and the note that a script has no CREATE DATABASE. Translators cannot pick them up and the program cannot show them in another language. These messages should pass through the application's translation mechanism so they appear in the user's chosen language, with German remaining the source text.

In EngineAttachment, create() sets m_reason from a QStringLiteral when the script contains no CREATE DATABASE. number() and execute() throw DbError with a plain char literal when m_h->db is null. lupdate does not extract either kind of string, so none of them can reach a translation file. The neighbouring Sql and ScriptRunner code has the same kind of messages and is being converted alongside. I want this file to follow the same pattern.

EngineAttachment is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "EngineAttachment", which lupdate also recognises. For that I need the QCoreApplication include. DbError is built from a std::string, so the translated QString has to go through toStdString(), as the Sql code does. The German text stays the source string, so nothing changes in behaviour when no translator is installed. A test without a translator should therefore still see the exact German messages: m_reason after create() on a script without CREATE DATABASE, and the DbError text from number() and execute() when there is no connection.